Two places check the same six random letters that mkdtemp and the atomic-write temporaries use, and each keeps its own copy of the alphanumeric test. The extraction-folder check also keeps its own length constant. One rule is wanted so the two cannot drift apart.

Right now AtomicTemporaryTarget takes the last TemporaryLetters characters of the name and runs an inline all_of alphanumeric lambda over them. In the other file, JeSlozkaRozbaleni repeats the same lambda and checks the total length against PredponaRozbaleni plus its own ZnakuRozbaleni constant of 6. I am pulling the letter test out into one exported predicate, IsTemporaryLetters. It checks both the length, which must equal TemporaryLetters, and the character set. With the length inside it, JeSlozkaRozbaleni only has to match the prefix and pass the rest to the predicate, and ZnakuRozbaleni can go. The declaration probably has to go in the shared header.

In AtomicTemporaryTarget the substring is always exactly TemporaryLetters long, so the new length check is redundant there and harmless. NovaSlozka then spells out "XXXXXX" directly, and this only holds if TemporaryLetters is 6, which I still need to confirm. Tests should show that a name with five or seven trailing letters is rejected, that a non-alphanumeric letter is rejected, and that a name equal to the bare prefix fails.